The machine file is saved as ".json", which tells a user nothing about what the file belongs to. The program should have a file type of its own, and files already saved as ".json" must still open. The "Агрегат" menu should offer the files used recently, so a user does not have to browse for them each time. A missing file should drop out of that list. CSV export always writes one convention today. Some tools expect a comma separator and a decimal point, so the user should be able to pick the convention when exporting, and the program should remember that choice for the next export.

Today open() and saveAs() both pass kFileFilter and the suffix "json" to chooseFile. The filter names only *.json, and suggestedFileName builds the proposed name with that suffix. I'm giving the machine file the suffix "gearfreq" and keeping "*.json" in the same filter, so older files still show up in the open dialog. A new save then gets ".gearfreq" by default. resolvedFilePath still decides what happens to a name the user typed. Since the dialog is handed the suffix "gearfreq", a name typed without an extension probably ends up as .gearfreq, but that depends on how chooseFile and resolvedFilePath apply the default suffix, so it needs a check.

For the recent files I'm adding a small rememberFile(file) helper. It is called after a successful openFile and after a successful saveTo, the two places where the document becomes tied to a path. It probably pushes the file to the front of preferences.recentFiles, trims the list, saves the preferences and rebuilds the submenu. Those preferences are read in buildMenu from the app config location, next to the new recentMenuAction submenu. Picking an entry goes through openRecent, not openFile directly. open() asks about unsaved changes before showing the dialog, and a recent entry needs the same question. openFile skips it, because start-up calls it on a fresh window. If openFile fails and the file no longer exists, the entry is removed, the preferences are saved and the menu is redrawn. If the file exists but fails to read, the entry stays, because the problem may be temporary and openFile has already explained it.

For CSV I could add a setting somewhere else, but choosing the convention in the save dialog itself is more direct. kCsvFilters lists two filters in the order of machine::CsvConvention. chooseFile gains an optional filterIndex. The filter string is split on ";;", the remembered index picks the filter offered first, and the index of selectedNameFilter comes back after acceptance. indexOf can return -1 if a platform dialog reports a filter text slightly differently, so I clamp it to 0 with std::max. exportTable turns preferences.internationalCsv into that index and saves the preference only when it actually changed. exportTo reads the preference and passes the convention to trainCsv.

There is a retry path to keep working. When writeOrExplain asks for another file, exportTo calls exportTable again. The remembered convention is already updated by then, so the second dialog opens with the filter the user just chose. That is the behaviour I want.

Other pieces have to change with this. The header needs the new signatures, the preferences member and the submenu action. UserPreferences needs recentFiles and internationalCsv. trainCsv needs the convention parameter. The help text for a file given on the command line also mentions the new suffix.

Tests should pin down several things. Saving a new machine proposes a .gearfreq name, and the open filter still lists .json files. After an open or a save the file is at the head of the recent list. Choosing a recent entry for a deleted file removes it from the list. Choosing a recent entry with unsaved changes asks first. In the export dialog, picking the second filter writes comma-separated data with decimal points, and the next export dialog opens with that filter already selected.